The ionic liquid excess model's second-derivative assembly does more copying than it needs. Each column of the intermediate product and of the final Hessian with respect to amounts is first built in a scratch row and then copied, entry by entry, into its strided place. Separately, the Redlich-Kister series helper always gets a composition difference built by its callers, even when the series has only one coefficient set and never uses it. Both are avoidable work in a routine that probably runs often. The Hessian and excess values must stay exactly as they are now.

Today `pull` maps a vector in the z variables to amounts and writes into a contiguous buffer. For the cation entries, `out[a]` comes from the z[i]-weighted sum over the first `nc_` entries, the Q and N_f terms, and `JN`. For the second sublattice, `out[n_of(t)]` comes from `S2` and `Winv`. When there is no vacancy, `out[ic]` is zeroed. The J^T H_z J step calls it into a scratch `row[n1]`, once for each of the `nz` columns of `Hz`, and scatters `row[b]` into `Tm[b * nz + k]`. It then calls it again for each column of `Tm` and copies `row[a]` for a ≥ b into `Hn[a * K + b]`, so only the lower triangle is filled.

The copies exist only because `pull` assumes unit stride. If I give it a stride argument and have it write entry a at `out[a * stride]`, each call can go straight to its destination. Passing `Tm + k` with stride `nz` puts entry b at `Tm[b * nz + k]`, which is the same layout as now. Passing `Hn + b` with stride `K` puts entry a at `Hn[a * K + b]`. The gradient call passes stride 1, so `gn` is unchanged. I prefer this to keeping the scratch row and tightening the copy loops, because the copy loops are the cost I want to remove. The second call reads from `Tm` and writes to `Hn`, and the first reads from `Hz` and writes to `Tm`, so no call has its input and output overlap.

One behaviour changes. The `Hn` pull now writes the whole column, upper triangle included, not just a ≥ b. That is harmless only if the code after it still fills the upper triangle from the lower before anything reads it. I need to confirm that, and say so in the comment. I also need to check that every index `pull` writes (0..nc_-1, each `n_of(t)`, and `ic`) is below `K`. Otherwise a strided write would land in the next column of `Hn` or `Tm`, where the old copy loop over b < K simply ignored it. The old comment says every entry of out is written, which suggests the indices cover exactly those K entries, but that should be checked. Both layouts still have to work when `cations` is false, where the cation entries are zero, and when there is no vacancy, where `ic` is zero.

In the series helper, I pass both compositions and form `d = a - b` only when `sets` is 2 or more. With a single set, only `base * L_0` is added, which matches the old result. All four call sites, for the cc_a, c_ax, cc_va and c_bb kinds, switch to the new argument order. If other callers of the helper exist, they need the same update.

Tests should check that the gradient and full Hessian come out bit-for-bit the same as before. They should cover cations present and absent, vacancy present and absent, and series with one coefficient set and with several. They should also assert that the final `Hn` is symmetric.